When the link component reports trouble from inside one of its handlers or events (a lost port, a failed TCP connection, an exception thrown in a reply handler), the window opens a modal error box right there. While that box is open, every later reply waits, even though the poll timer keeps sending requests. Errors should still reach the operator, but without stalling the link.

Today ShowError and ShowException either pass the message to MessageSink or run QMessageBox::exec on the spot, whoever called them. When the call comes from inside the component's dispatch, that nested modal loop blocks the delivery of every later reply. The window cannot tell whether it is being called from such a handler, so the component has to say so. I will add a public const query to the class, backed by the existing d->pumping flag, that is true while one of its handlers or events runs. The window then queues messages during that time and shows them from the event loop with a zero-delay single-shot timer. I will not queue every message, because messages outside callbacks can still be shown directly.

Queued messages need limits. Identical ones collapse into one, the queue holds at most eight, and closing the window clears it. A test should raise an error inside a reply handler and check that the sink gets it only after the handler returns and that later replies still arrive.

In the same header I am replacing the literal defaults for the time-out, client IP and TCP port with the shared link constants, now that the link enums and parameters live in link/link_params.h. I still need to check that those constants keep the old values of 400 ms, 192.168.0.100 and 502.